After the wait window's pause, the main window still has to read the whole catalogue tree and build its controls before it appears, so the hand-over feels slow. That work should overlap the wait window's pause, and the main window should come up showing the same tree.

Right now frmShockwave2::initTreeMenu always calls m_core->initTreeMenu(), so the tree's subgroups and documents are queried only once the main window loads. handOver creates the main window only after the Inkey(1.5) pause, and the wait window sits idle during that pause. TreeMenu depends only on the catalogue and the application path. It can therefore be read on another thread through a read-only connection to the catalogue file, which avoids sharing the main window's own catalogue across threads. The header needs a PreparedTree member and a setPreparedTree entry point that the program calls before load().

initTreeMenu should take() the prepared result once. If nothing was prepared, or the read-ahead failed, it falls back to reading the catalogue as before, so errors still surface through the normal load path. With no system folder, nothing is prepared. A test should pin down that a prepared tree is used as-is and that a failed prepared read falls back.